The logo page ignores the device's reports of which logo slot an input uses and whether its logo display is on. So the slot lists do not follow the device, and the per-input logo ON/OFF buttons under the lists show stale text. The page should track both reports, and clicking ON/OFF should send the opposite of the reported display state.

The binding table in this file ties each device event to a family and a handler name. For the logos family it covers LSTATUS, LOFMT, LINDEX, LFRAMEDUR, LLOGODUR and the connection event. It has nothing for the per-input logo slot report (LPLOGO) or the display report (LDYSPLAY). The controller header is gaining ZEPH350_d1LPLOGOchange and ZEPH350_d1LDYSPLAYchange. Without table entries those handlers are never reached, so the cache in state.perInput.LPLOGO, the list selection and the ON/OFF text never move. I'm adding two rows next to LINDEX in the same style, with Family::Logos and the handler names. I'm not wiring these events some other way, because the table is how every other logos event is dispatched.

Other changes go with this. The display buttons are now built from the logos controller instead of the main window. Their clicks go to BitBtn_Input_Click, and the inputs family gets its cache callbacks. The test drives the flow through replies. After PCH6, LIND0 and LPLG1, list 6 should select index 1, the cache should hold 1, and the hint should follow. After LDYS0 the button reads OFF, and clicking it sends "1LD". After LDYS1 the button reads ON, and clicking it sends "0LD".